The allocation-counting trading benchmark does not report exact per-call costs. Its order inserts and order actions build their texts, such as the local order id and the exchange order id, as heap strings, so the counts include the bench's own allocations alongside the library's. Also, the module's session and its maps outlive each adapter, while every case logs in with the same session and restarts its order references. Later cases can therefore reuse keys that earlier ones left behind, and an insert may not make a map node of its own. The counts should show only what the library itself allocates, and each insert should count its own map node.

Today `Insert` and the order action fill `OrderLocalID` and `OrderSysID` with `std::to_string`. The local id is 1000000000000000 plus n, which is sixteen digits. That is probably too long for the small-string buffer, so each of those calls likely takes a heap block inside the measured region. The library side is also being changed to stop making heap texts on these paths, with `to_chars` into a stack buffer for the order reference, a terminated char array for the action's lookup, and a pooled index. After that, the bench's own strings would be most of the noise. I want the bench's texts to live on the stack as well. A small class holding a 24-byte array and the end pointer from `std::to_chars` is enough for any `long long`, and its `View()` returns a `string_view`. I still need to check that `SetText` accepts a `string_view`. Reserving or reusing a `std::string` would still touch the heap at least once, and that would skew the counts of the first case.

The second issue is the login. Every adapter logs in with `FrontID` 1, `SessionID` 1 and `MaxOrderRef` "1". The nearby comment says the module's session outlives each adapter and that a fresh one per case keeps the counts exact, but every case logs in with the same session. Order references start again from 1 in each case, so the keys repeat across adapters. An insert in a later case may then land on an existing entry instead of making a new node. Clearing the module's state from the bench is not something it can reach. A function-local static counter that bumps `SessionID` on each construction keeps every key new at little cost. `FrontID` stays 1.

The counts this should pin down are exact: an insert should show the one entry node, with the index pool amortised, and no bench text. Within a single case, the `orders` inserts use distinct n, so their local ids do not collide.